The chart header's series type is called `ChartSeries`, which is vague and may collide with or be confused with other "chart" concepts in the results code. It should be renamed so that the name says it describes one series drawn into an SVG chart. Every use must keep compiling and rendering exactly as before.

The header in `velk::results` declares a struct with label (already escaped), color (a CSS colour) and values. `svgBarChart` and `svgLineChart` take vectors of it. The name `ChartSeries` does not tie the struct to the SVG renderers it feeds. A name like `SvgSeries` matches the `svg*` function prefix. I'm choosing a plain rename over a type alias or namespace change. An alias would leave two names in use, and nothing here needs the old one kept.

Every reference has to move together, or the build breaks. That means the two declarations and definitions, the helpers `legend` and `maxOf`, the range-for loops in the line chart, and the `charts` function that builds percentile, request, error and user series. Other uses elsewhere in the project probably exist and still need a search. No behaviour changes, so the existing tests of rendered SVG output should pass unchanged. The only check needed is that everything compiles.